JPEG decoding today refuses a picture only when its data end early. libjpeg also reads on past other damage: a scan that stops at a marker, spoilt bytes the Huffman decoder loses its way in, or data left over before the end marker. In each case it warns and fills the lost part with grey. That grey then passes for a good picture, and after thresholding it shows up as a solid block of ink or a hole. Such JPEGs should be reported as damaged, with libjpeg's own message as the detail, whether the picture is read whole or a row at a time, and whether it comes from bytes or from a file. Intact JPEGs must still open.

At present `onMessage` sets `truncated` on one warning only, `JWRN_JPEG_EOF`. `decode` checks that flag after each row and after `jpeg_finish_decompress`. All other warnings are dropped, so a scan that hits a marker early, or holds bad codes, decodes "successfully" with grey fill. To cover the other kinds of loss I rename the flag to `damagedData` and set it from a predicate that recognises every warning meaning pixels were lost or came from corrupt data.

I could list codes or match text. Listing codes is clearer, so I name the ones that matter: `JWRN_JPEG_EOF`, `JWRN_HIT_MARKER`, `JWRN_EXTRANEOUS_DATA`, `JWRN_MUST_RESYNC`, `JWRN_HUFF_BAD_CODE`, `JWRN_BOGUS_PROGRESSION` and `JWRN_NOT_SEQUENTIAL`. The arithmetic decoder's corrupt-data warning is not defined in every jerror.h, so naming it would break some builds. As a fallback I look up the message text in `jpeg_message_table`, guarding the index against `last_jpeg_message`, and accept anything starting with "Corrupt JPEG data". That prefix also covers `JWRN_BOGUS_ICC`, which only concerns an ICC profile we never use, so I exclude it explicitly as the first case in the switch. The warnings about an unknown JFIF revision or Adobe transform code don't match either test, so they stay harmless. When a warning does count, I format libjpeg's message and pass it to `damaged()`, so the caller gets the real words, as the error path already does.

One edge matters for where the check runs. Extraneous bytes after the last row and before the end marker are only reported while `jpeg_finish_decompress` reads the end of the scan. The per-row check can't catch them, so the final return must test the flag again after that call. I'll comment on this.

The test should build noisy grey and colour JPEGs and damage them in three ways: cut short, ending abruptly at an end marker, and spoilt in the middle. Each must come back `DIBOPEN_DAMAGED` with format "JPEG" and a detail beginning with libjpeg's message. That should hold for both whole and row-sink reads, and for both bytes and a temp file, with `d.poi` left null. The same pictures undamaged must still return `DIBOPEN_OK`. This needs a helper that cuts the scan and appends an end marker without splitting a marker in two. I'll also adjust the file's opening comment.